CustomFilterColumns accepts the same bitmap as both source and output. Each pixel is then computed from neighbours that may already have been overwritten, which gives wrong results without any warning. The call should be refused with std::invalid_argument, and the documentation should say that two distinct bitmaps are required.

Today CustomFilterColumns throws std::invalid_argument only when either bitmap is not 24-bit or when the widths or heights differ. Passing one bitmap as both src and out meets all of those conditions, so the call goes ahead. The filter computes S from the centre and its four neighbours. Once out has been written for earlier pixels, those reads see filtered grey values instead of the original colours, so the result is quietly corrupt. The header comment also assumes out starts white, which an aliased source cannot be. I will add an identity check, &src == &out, to the existing guard and give a short comment explaining why. Copying the source internally would also work, but the contract already treats out as a separate fresh Bitmap, so rejecting the call is more honest. The existing message already talks about "two" bitmaps, so it can stay. The header doc should say "two 24-bit bitmaps" so the requirement is clear to callers.

The identity check catches only the exact same object. Distinct Bitmap objects that share pixel storage, if that can happen at all, would still get through, and that probably needs a look. The refusal test should call the function with the same bitmap as both arguments and expect std::invalid_argument. That bitmap should otherwise be valid, 24-bit and matching in size, so that the aliasing check is the only reason for the throw.